The toolbar popup menus open in the wrong place. Their position is summed by hand from the window's position, the client offset and the caption metrics, so they drift whenever the frame differs. Also, the window's saved and initial size should use the same whole-window geometry that is stored and reported, so the window stops creeping between runs.

Today PopupPoint builds its screen point by hand. It takes Left() and Top(), adds the client area's offset inside the form, adds the button's x and its Top() plus Height(), then adds xpWindow1->xpCaption.Height and BorderSize. That double-counts or misses frame parts depending on what frame the window really has, because the caption is already inside the client offset or not, depending on the platform. The simplest correct answer is to ask the button itself: mapToGlobal of the point at its left edge and its Height() lands right under it no matter how the frame is drawn. I could also adjust the caption arithmetic instead, but it would still break on any frame it did not foresee.

Alongside this, CreateControls uses resize and ReadSettings uses resize and move, and resize addresses Qt's client size (only move includes the frame), while Left, Top, Width and Height may report the whole window. I switch both to SetBounds so what is read and what is written agree. Tests should check that a stored box survives a save and load cycle unchanged, and that the popup's top-left matches the button's global bottom-left.